The rule for which COM numbers are valid and which TCP port each one maps to is written out separately in the commissioning socket transport and in the command-line `com` command. If the two copies drift apart, the tool and the transport talk to different ports for the same COM. Both should follow one shared rule. While I'm in the transport, two more gaps need closing. The identity lookup should report every gateway that answers, not just one. Each control reply should also say whether it arrived as a complete line, so that callers can tell a truncated reply from a whole one.

Today the transport carries its own file-local `isComNumber`, which accepts 1 through 6, and it computes a serial socket's port inline as `quint16(m_controlPort + com)`. It does that in three places: the traffic tap's `connecting` call, `connectToHost`, and the error text built in `socketDidDisconnect` when a serial socket never came up. The command-line `com` command builds its `SerialChannel` with its own `quint16(conn.port + port)`. Nothing ties these together, so a change to the numbering or the offset would have to be found and made by hand in each spot.

I'll route all of them through one serial-channel helper: `SerialChannels::isComNumber` for the range check and `SerialChannels::tcpPort(com, base)` for the port. Then the transport and the CLI share a single definition, and the local helper in the transport goes away. I prefer this to just exporting the transport's helper, because the CLI has no business depending on the transport for plain arithmetic. The helper belongs with the serial code. I need to be careful with the argument order, COM first and base port second, at every call. The CLI passes `quint16(conn.port)`, so its conversion now happens before the helper is called rather than after the addition. Whether the helper itself guards against overflowing 16 bits still needs a look. The index `com - 1` into `m_serial` and `m_serialUp` is still only safe because the range check runs first in `openSerial` and `sendSerial`, and that order stays as it is.

The traffic observer header now lives under `link/` instead of `session/`, so the include follows it. The transport is link-level code, and depending on the session layer for its tap was probably backwards anyway.

The identity lookup used to take an empty second argument and call back with one `std::optional<KVVarnelC>`. The new `start` takes the host, the timeout and a callback that receives a `QList<KVVarnelC>`, so `reportIdentity` has to accept a list. An empty list plays the role that `nullopt` used to. Everything downstream of `reportIdentity` needs checking, to be sure it handles zero, one or several gateways. For the control socket, `reportLine` gains a second argument from `ReplyClassifier::isWholeLine(data)`. This is computed on the raw bytes, because the text passed alongside has already had its `\n` and `\r` stripped by `withoutLineEnd`, or has been escaped to hex when it isn't UTF-8. Either way, the line ending is no longer visible in the text. The `reportLine` declaration and every implementation of it have to change to match.

Tests should pin down a few things. COM 0 and COM 7 are rejected by `openSerial` and `sendSerial` and open nothing. The port the tap sees, the port `connectToHost` uses, and the port named in the failure message all agree with the CLI's port for the same COM and base. A control reply with its line ending is reported as whole, and a partial read is not. An identity lookup with no answers, and one with several, both reach `reportIdentity` with the right list.